Several menu and HUD test files contain lines longer than the project's column limit. The worst cases are the key-wait lambdas, the row colour checks in the equip screen test, and long expectation calls. A formatter pass would flag them, and they are hard to read in side-by-side review. The wanted outcome is that these tests fit the line limit with no change in behaviour.

In the equip screen test fixture, the `Key` helper passes `KeyUntil` a one-line lambda. It returns true when `TMenuProbe::IsChoosingSlot`, `IsInList` or `IsEmptyShown` holds. That line runs past the column limit. So do the two `EXPECT_EQ` calls in the loop over `rows` that check the text vertex 0 diffuse and the icon vertex 3 diffuse. The item ring screen and item ring tests have the same kind of overflow, and the skill loop probe's state table has uneven padding. I want each file to read the way the formatter would leave it.

I will open the lambda body onto its own line, keeping `[this]` captured and leaving the condition unchanged. I will wrap each `EXPECT_EQ` after the first argument, with `rows[r].text` and `rows[r].icon` aligned under it. I could shorten these lines with locals such as a cached `Rows(*screen_)` or a named row index. But that changes what a reader sees in a failure message and goes beyond a layout fix, so I keep each expression exactly as it is. Nothing here changes semantics. The tests should build and pass the same way, and a format check should report these files clean.